On a server whose default has autocommit switched off, every statement the program runs leaves the rows it touched locked and unsaved until the session ends. Each statement should commit on its own, whatever the server's default. Some sites also need a session setting of their own applied as each connection opens. Today there is no way to supply one.

Right now connectHandle opens the handle and disables the client library's own reconnect. After connecting it sends two statements, setNamesStatement and then sessionModeStatement, each through mysql_real_query, calling raise() on failure. Nothing there sets autocommit, so the session inherits the server default. Where that default is off, writes sit in an open transaction, keep their rows locked, and are lost when the session drops. I'll add a third statement, "SET autocommit = 1", and declare it in the header beside the other two. Then the three go out as one static array in a loop rather than three copied query-and-raise blocks. The order stays names, mode, autocommit. The mode array was already static, so building the whole list once is fine. Because reconnect probably goes through connectHandle as well, a reconnected session gets all three again.

For site-specific needs, ConnectionParams gains an initStatement string. When it is non-empty I pass it as MYSQL_INIT_COMMAND before connecting, encoded with Latin2::encode like the user and password. The library then runs it as the session opens, ahead of our own statements. One consequence is that our autocommit setting comes after it and wins over anything it does to autocommit. A test should check that after connecting, SELECT @@autocommit returns 1 even on a server defaulting to 0. It should also check that a given init statement's effect is visible in the session.